The reply parser still reaches into the user interface. It moves the resolution combo, the brightness and contrast trackbars and the buzzer menu item through function-pointer hooks while it parses, and it returns only three change flags. So callers and tests must wire up callbacks. Window side effects happen in the middle of parsing, in no clear order. The parser should instead report everything the windows need to show after a reply text, as plain data the UI applies afterwards. Then the parser stays window-free and easy to test.

Today parseReplyLines takes a ReplyHooks of four optional function pointers and calls them as lines arrive. An "Output Resolution" keyed line calls selectResolutionItem. The first "Brightness Value" or "Contrast Value" after its query calls the matching position setter, and only while the query-pending flag is set. "Bell" and "Bell Status" call updateBuzzerMenuItem. Alongside this it returns ReplyChanges with indicatorsChanged, resolutionChanged and networkChanged. The tests record the hook calls into a global vector, which is clumsy, and the grammar is not really free of the UI.

I'll replace both structs with one returned ReplyEffects. It keeps the three flags and adds the control requests: resolutionItem with -1 for none, a moved flag plus a position for brightness and for contrast, and the buzzer item's text and checked state. storeBuzzer picks "Disable &Buzzer" or "Enable &Buzzer" itself, so the menu wording moves into the grammar, and a null text means no bell reply came. A flag or sentinel for each control is better than leaving the hooks beside the new value, because it leaves one channel to apply. Hooks run once per line, but the value holds one slot per control, so when a text has several such replies the last one wins. I'll note that in the header. The pending flags are cleared at the first reply, so a later brightness value in the same text is still ignored.

The Parse struct drops its hooks reference, and every changes assignment is renamed to effects. The callers that passed real hooks have to read the returned value and apply it, and I still need to find them. The tests build their call list from the effects. Each buzzer form should give exactly one "buzzer on" or "buzzer off", and a test with no control replies should produce no calls.